The source tree's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Closing-namespace comments vary the same way. Long calls and lambda arguments run well past the line width the rest of the project keeps, and stray blank lines remain. This benchmark file has all of these. The whole tree should follow one formatter style so that diffs stay about behaviour and reviews stop snagging on whitespace.

The benchmark file behaves correctly. It only drifts from the house style. The comment on kRequests and the comment on the baseline emplace_back each have a single space before the `//`. The closing namespace comment does the same, and it is followed by two blank lines before main. The bodies of ReconcileOnly and CollectOnly each pack a call to onEveryPageChange, whose lambda calls reconcileReplies or collectUnassignedReplies, into one long line. The other files in the tree show the target style. It uses two spaces before trailing comments, braces like `Runner { ... }` and `{ }`, and wraps lines at a fixed column, with parameters moved to a continuation line when the signature is too wide. So I am applying that formatter across the tree, not hand-editing this file alone. A one-off edit would leave the next file in the same state.

For this file, running the formatter only changes whitespace. Trailing comments get two spaces. The closing comment becomes `}  // namespace` with a single blank line after it. The two benchmark calls are rewrapped, and the formatter breaks them at different points, which I accept rather than tidy by hand. Tokens, the 6000 arguments, and the benchmark registrations all stay the same, so the benchmark needs no new test. I only need to check that it still builds and registers the same benchmarks.